Two problems show up when the HTTP client is pointed at real sites. A value expanded into a GET URL that contains "#", such as "C# editor", arrives cut short. Everything from the "#" on is treated as a fragment and never sent. Over HTTPS, a server that prefers HTTP/2 answers without reason phrases. A redirect then no longer reads "151: 302 Found", and the run depends on that text to recognise an accepted redirect. Both should behave as plain HTTP already does. HTTPS should also be testable against a local server with its own certificate, without switching certificate checks off.

Today the URL goes through `escapeUnsafe`, which %-escapes only bytes up to 0x20 and 0x7F. A "#" passes through untouched, and libcurl reads it as the start of a fragment, which it never puts on the wire. So in "name=My App\t1&desc=C#%20editor#2" the server sees nothing after "desc=C". The request also sets no HTTP version. Over TLS, libcurl can then negotiate HTTP/2 through ALPN, and an HTTP/2 status carries no reason phrase. The failure text "151: " + status + " " + reason ends up without the phrase the run looks for.

For the fragment, I add "#" to the bytes `escapeUnsafe` turns into "%23". It cannot tell a "#" inside a value from one meant as a fragment, but a fragment means nothing to the server anyway. Sending it escaped is better than silently losing the rest of a value. A "%23" or "%20" already in the URL still passes as is, because "%" itself is not escaped. The GET test therefore keeps "a=1%20b=2" unchanged and expects "desc=C%23%20editor%232".

For the reason phrase, one alternative suggests itself: fill in a standard phrase from the status code. That would turn a server's "302 Moved Temporarily" or "302 Document Found" into "Found", and the run compares against what the server actually wrote. Pinning `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` keeps the server's own phrase. It also matches what plain HTTP already does. The header comment should say that requests go out as HTTP/1.1 even where HTTP/2 is offered, and the `setUrl` comment should mention "#" and "%23".

Testing this needs an HTTPS server on the loopback, and that server will have a self-signed certificate. I will not add a way to disable verification. Instead I add a CA file setting: a PEM path passed to `CURLOPT_CAINFO` when it is not empty, and the system store otherwise. The path goes through `QFile::encodeName`, and the byte array must outlive the perform call as the URL's does. Verification itself stays on, and the doc comment says so.

The test script `http_server.py` needs a "--tls" mode. It has to write its certificate as cert.pem into the directory it is given and log the negotiated ALPN protocol per request as "alpn". That part still needs writing and a check that it offers h2 first, otherwise the test proves nothing. The new test then covers several cases:
- For each redirect path ("Found", "Moved%20Temporarily", "Document%20Found"), `get()` fails with "151: 302 " plus exactly that phrase.
- "/ok" succeeds with empty error text.
- Every request logs "http/1.1".
- A client without the CA file fails with `CURLE_PEER_FAILED_VERIFICATION`, so the certificate is still checked.

The log is removed before each case, and the last non-empty line is parsed, so each case reads its own request.

Since the tests now compare many QStrings, I give gtest a `PrintTo` for QString that prints the text in quotes. Mismatches then show readable strings rather than bytes. It needs `<ostream>`.